The picture canvas can only paint its own lines and primitives, so the grid setup screen cannot draw its own marks (such as an accuracy map or markers) over the picture. We need a way to paint arbitrary extra content on top of everything the canvas already draws, that survives clearing the drawing.

Right now PictureCanvas keeps a display list of primitives and a vector of CanvasLine objects, and paintOn draws those and nothing else. The reworked Grid_Setup probably wants to paint things the canvas has no primitive for. Adding more primitive kinds for each need would bloat the canvas. So I'll let a caller hand in a paint callback, a std::function taking a QPainter, stored as one member and invoked last in paintOn so it sits above all lines. In the header a forward declaration of QPainter is enough.

The callback works in picture pixels, like the rest of paintOn. I wrap the call in save and restore so a callback that changes pen or transform can't leak state. Setting an empty function removes the overlay. Setting one must trigger a surface update. clearDrawing should leave the overlay alone, and hasOverlay lets callers check. A test should show the overlay paints after lines, survives clearDrawing, and stops when reset to empty.